The test that checks a wider operation queue runs operations at the same time can hang forever if the queue is really serial. It waits in a loop, one gate after another, until each gate reports that it has started. When that never happens, the test blocks rather than failing. It should fail cleanly within a bounded time, and it should confirm that every operation actually finished. The notification center test also has an observer registration split over two lines that should be one line.

At present, WiderQueueRunsConcurrently queues three Gate operations. Each one holds its worker until it is released. The test then yields in a loop, gate by gate, until `started` is set. The released flag is only set after that loop ends. So if the queue runs fewer than three operations at once, the later gates never start, the earlier ones are never released, and the loop spins forever. A regression in concurrency would show up as a hung test binary, not as a failure. I want to poll a single condition, whether all gates report `started`, using std::all_of. I'll bound the poll with a steady_clock deadline of ten seconds, then use EXPECT_TRUE so the test reports the failure and keeps going.

Keeping going matters. Even when the check fails, I still set `released` on every gate, so the blocked workers are let go and waitUntilAllOperationsAreFinished can return. Using ASSERT there would leave the queue stuck during teardown. After the wait, I'll also check that each gate's isFinished() is true, so the test covers completion as well as start. This needs the algorithm and chrono headers. The notification center change is formatting only: the addObserver call moves onto one line and its behaviour stays the same. The deadline is generous on purpose, because on a slow machine the three starts can take a while and the test should not turn flaky.